The paint form keeps its canvas-tool state (current tool, brush size, border style, stroke points, open polygon, undo ring, font and colour dialog memory) as loose public fields. Tests and helpers reach in directly. The tool state should sit behind one owned object so it stays consistent and the form's interface stays small.

Today frmPaint exposes many public members: currentTool, brushSize, drawStyleIndex, mouseIsDown, the shapeStart/End coordinates, polygonActive, polygonPoints, undoRing, txtTextTag, and the fontDialog and colorDialog states. Free helpers in an unnamed namespace, such as markPenSample and takeForeColor, and tests all reach into these fields. Any code can therefore change one piece of stroke or pen state without the related pieces. I am moving all of it into a PaintState member, m_paint, with a paint() accessor. Form_Load now calls chooseTool(paint::Pencil) and setBrushSize(0) instead of assigning numbers. The drawing-option wiring becomes private member functions. markPenSample now takes the dot array and the chosen index, so it no longer needs the form.

Every test that read w.brushSize or w.drawStyleIndex has to use paint().brushSize() and paint().drawStyleIndex(). This end-to-end test is one of them. Its check still pins down what matters: pressing the width picker at 400,1000 twips selects brush size 7 before the rectangle is drawn. The other tests keep their picker checks too, including the expected sizes of 5, 0 and 3 and the ignored right-button and out-of-grid presses.